The program now starts its chat network after the greeting. In a loopback-only namespace, every run prints a line saying it can find no suitable network interface. The stdin-driven command tests read every line after the greeting as command output, so that line breaks them. The tests should expect it and keep checking only what the commands print.

Today runLines reads the greeting, takes the nick out of it, and puts every line after it into the transcript's lines. The file's opening comment says no network is reached because the sending commands are not wired yet. That no longer holds. Each run now emits the no-interface message after the greeting and any configuration errors, and the shared test support holds that text as kNoInterfaceLine. Every expected transcript in this file would now start with one extra line. I could add that line to each test's expected lines, but that repeats the same fact many times and mixes it into what each command is meant to show.

Instead I'll read one line after the greeting and check it equals kNoInterfaceLine with EXPECT_EQ, including the full output for diagnosis. Then I collect the rest as before. If the network line is missing or moves, the failure points at it directly. The other suites are updated by adding kNoInterfaceLine to their expected output. I'll also update the header comment and the comment on Transcript::lines.